The editor only lets a user type values that fit a field's type and length, but nothing checks values already sitting in the database. Imported or hand-edited records can hold a lowercase letter in a capitals-only field, a negative amount, a number too long for its field, a line feed in plain text, a code not in a fixed choice list, or an impossible date. We need a way to ask whether a stored value could have been entered through the editor for that field, under the same rules, so bad data is found before the editor shows or re-saves it.

The editor's input rules already live in the field-type code. `FieldTypes::filterKey` decides, key by key, what a control admits for a field type: for type 45 a typed '8' comes back as '5', for type 12 a small 'a' becomes 'A', and for money (type 11) under German settings a '.' is dropped. That covers typing. Nothing applies those rules to a whole value that is already stored, so a record can hold something no user could ever have entered, and nothing reports it.

I want a single check, a `StoredValueRule::fits(field, value)` in a new header next to `FieldTypes.h`, that answers whether the editor's control could have produced this value. I want it built on the same per-key filter the editor uses, not on a second, hand-kept table of patterns per type. A separate table would drift from the editor the first time someone changes a key rule. I also read "fits" strictly: a character fits only if the filter keeps it unchanged. A value the filter would rewrite, like "Meier" in a capitals field, was not stored the way the editor stores it, so it should not pass.

Length belongs in the check too. The field's length is the limit a user is held to, so six digits fit a length-6 digit field and seven do not. For types the editor shows formatted, such as thousandths (type 18), I should count the value as the editor would display it, not as the raw stored integer. Then 12500 fits width 6 and 1250000 does not. Money and plain digits admit no sign, so negatives fail. Plain text rejects control characters such as line feed and delete. Rich text (type 6 with its flag) does allow CR and LF, because its editor stores line breaks, but it still rejects escape.

Some types are about a choice, not keys. A fixed pair list takes its offered values from the flag, laid out as value;label pairs like "0;1432;1;1433", so only those values fit. The check box stores -1 for yes and probably 0 for no, and anything else fails. A table list with a negative key fails. Dates have to be real calendar dates, so "2026-02-30" fails. Type 28, a text number, is never stored by the editor, so the editor imposes no rule on it and anything fits. The same goes for any field whose `edit` flag is off: no control means no rule, and `fits` returns true.

Besides the new header, its implementation has to be added to the build, and whatever scans stored records probably needs a look so it calls this check. I should confirm how fixed pair flags are parsed elsewhere and reuse that parsing rather than splitting the flag again.

The test is data-driven. It builds each field through the existing `field(type, flag, length)` helper, sets `fieldnr` and `edit = true`, and compares `fits` against the expected result. The rows cover, for the types above, values that fit and values that just miss: one digit too many, a forbidden digit under type 45, a small letter, a control character, a negative amount, a formatted width overflow, an escape in rich text, an unoffered pair value, a bad check box value, a negative table key and an impossible date. Then the same field with `edit` set to false must always fit, which pins down that non-edited fields carry no rule.